When the pointer rests over a link in a text box or over an embedded object, nothing shows what it is. Links should show where they lead, and objects should show the short part of their hint. This lets users see a link's target before they follow it.

Right now the Control base class answers only one per-point question, the cursor. CursorAt is virtual, and CursorAtRoot asks the control that ControlAt finds at a root point. There is no equivalent for help text, so a text box cannot tell the host that the pointer is over a link. TMyyVisual holds a "short|long" hint, but nothing asks for it per point. I'll add a virtual HintAt(local) that returns an empty string by default, following the CursorAt pattern.

Hints differ from cursors in one way. A child with no hint of its own, such as a cell inside a box, should give way to its parent. So HintAtRoot walks from the front-most control up through its parents and returns the first hint that is not empty. TYKAbox overrides HintAt through LinkAtPoint and the text host's LinkHint. TMyyVisual returns the part of its hint before the '|'. A test should hover over the link text "le site" and expect the URL, then hover over plain "Voir" and expect an empty string.